When the backup's file list cannot be written, every cause is treated alike. A list that fails only because the medium is full (or the quota is exhausted) should go whole onto the next medium, as a file would. Other failures should still stop the job.

Today the text writer only knows ok or failed. IsOk turns false after a failed write, but the reason is lost, because errno gets overwritten long before SaveList returns. So BackupCopy::SaveFileList always sets m_listNotWritten, and it cannot tell ENOSPC apart from anything else. I want the writer to keep the error code of the first system call that fails. That means a member, a Fail helper that stores errno (or EIO when errno is 0) only if nothing is stored yet, and an Error accessor. It stays 0 when the failure is a line that does not convert to 8 bits, because that is not a system error.

The first failure matters most. In Commit, a full disk often shows up only at fflush or gzclose, and fsync or close may then fail for a different reason. Commit therefore has to clear errno first, record only the first failing step, skip fsync and rename once a step has failed, and still close the file. SaveList has to stop returning early and pass the error out through a new pointer parameter. Its callers then use that code to decide about m_listNotWritten.

A test should fill a small filesystem and check that Error reports ENOSPC. It should also check that an unconvertible line leaves Error at 0.